When a till starts before its MQTT broker is reachable, the manager never manages to connect. It needs to keep retrying with the configured reconnect delays until the broker comes up. Closing the till must also stop promptly, even in the middle of a reconnect wait.

Today Start calls mosquitto_connect_async and then mosquitto_loop_start, and it tracks that with loopRunning_. The library's thread handles reconnects via mosquitto_reconnect_delay_set. A refused first attempt is only logged, on the assumption that the loop will retry. In practice the library's thread never retries when that very first connect fails, so a till that starts before its broker stays offline. Its reconnect sleep also can't be interrupted, so Stop can hang on mosquitto_loop_stop. Tuning the delay settings doesn't help with either problem, so I'll run my own thread.

In the header I'll replace loopRunning_ with a std::thread network_ and add a stopMutex_, stopWake_ and stopping_ flag. I'll declare NetworkLoop and WaitOrStop(seconds), which returns true when Stop cuts the wait short. That means including <thread> and <condition_variable>. Start will use mosquitto_threaded_set, clear stopping_ under the lock, and spawn the thread. Stop will set the flag, notify, call mosquitto_disconnect to wake the loop, and join. The loop clamps the minimum delay to at least 1 second and the maximum to at least the minimum. Tests should check two things: a broker that appears after startup still gets connected, and Stop returns quickly while the loop is waiting out a backoff.